The function that turns an HTTP error status into the platform's short, lower-case wording is one long switch with a case per code. The wording is really data, but it reads as control flow, which makes it hard to audit against the platform's texts or extend, and it sits badly with the project-wide reformatting now under way. I want the code-to-text mapping kept as a plain table, with every existing code returning exactly the same text. Unlisted 4xx and 5xx codes must keep their generic fallbacks, so the download error messages users see stay identical.

Today httpStatusText switches on the status. Each of 400–417 and 500–505 returns a fixed QStringLiteral, and anything else breaks out of the switch to the generic tail: 500 and above gives "server error", and 400 and above falls to the next branch. DownloadTask::checkHeaders puts this text into "Erroneous HTTP status code %1 (%2)", so the strings reach users and must not drift. Nothing is wrong in behaviour. The problem is shape: twenty-four one-line case labels are a lookup table written as code. The formatting pass going on in the neighbouring sources would probably reflow them or need special settings, and the comment that the wording is the platform's own, lower case as it gives it, has nowhere natural to live.

I'll put the pairs in a constexpr array of status and C-string structs in an anonymous namespace, and look them up with std::find_if. If there is a match I return QString::fromLatin1 of the text. All entries are plain ASCII, so Latin-1 is exact. If there is no match, control falls through to the same fallback chain as before. I considered a QHash, but that needs runtime construction and a static to hold it. With about two dozen entries a linear scan costs nothing that matters. I also considered sorting the table and using binary search, but that would add an ordering invariant for no real gain. A constexpr array has no initialisation-order concerns and keeps the data next to its comment.

Edge cases: codes between the listed ranges, such as 418 or 499, and codes above 505 must still hit the generic fallbacks. Below 400 the function's behaviour is whatever the tail already does, and I leave it alone. A test should go through every listed code and assert the exact string, for example 414 gives "requested URL too long" with its capital letters kept. It should also check that an unlisted 4xx and an unlisted 5xx get the fallback texts, and that the HTTP-status failure message from the download task keeps its format.